An 8-bit profile file that contains a few stray NUL bytes reads correctly. If it is changed and written back with lines added, the next read can take the file for markless UTF-16 and lose its contents. A file we write must read back with the same encoding and values.

Today MarklessUtf16 rejects buffers shorter than 4 bytes. For longer ones it takes up to the first 8192 bytes, rounded down to an even length, and counts NULs at even and odd positions to guess whether the text is UTF-16 with no BOM. An 8-bit file with a few stray NULs is read as 8-bit the first time. When we serialize it after a Set, the added section and key lines carry CR LF breaks. Those extra bytes can move the NUL counts, so the next Parse picks UTF-16 and the encoding flips between reads.

I would rather not tune the NUL ratios, because any threshold can probably be tipped the same way. Instead I treat an adjacent CR LF in the same window as proof of 8-bit text. In UTF-16 that byte pair would be a Malayalam or Gurmukhi letter, which is unlikely at the start of a profile file. Real markless UTF-16 stores CR and LF with NUL bytes between them, so it should still be recognised. The test should take a 27-byte input with stray NULs, set visit/count to 0, and parse the serialized output again. It should check that the encoding matches the first parse and that the value reads back as 0.